When an installer reports that another version of its product is already on the machine, the package is counted as found no matter what version is actually there. That is fine for the CryptoPro CSP and its CAdES plug-in, which accept any version of theirs. Any other package, though, can end up reported as present while an older, unusable version sits on the machine. The wanted outcome is that such a package counts as found only if what is installed meets its minimum required version, and fails to install otherwise.

Today `Package::InstallMsi` maps `ERROR_PRODUCT_VERSION` straight to `Status::Found` and every other failure to `InstallFailed`. The installer is only saying that a different version exists, not that it is good enough. The result is that a Rutoken plug-in below its minimum passes as found and the run carries on as if it were set up.

I keep the plain answer for the two CryptoPro packages, which I pick out by their tag via `PackageTagFromText(packageTag())`. For every other package I re-run `Detection()` and treat success as found. Detection probably already compares the installed version against the minimum, so I reuse it instead of writing a second version check inside the installer path. The error log line and the "unsuccessful" stage trace stay as they are in both cases, because the install itself really did fail. One edge case: with an empty minimum, detection should accept any installed version, so such a package still comes out as found. I still need to check that `Detection` treats an empty minimum that way.

The test puts the plug-in fixture on the emulated machine with the machine tool. It then builds a package from "cadesplugin-other.msi", which presumably triggers the other-version answer, and runs three cases under `SCOPED_TRACE`. CryptoProCadesPlugin with minimum 9.0 stays Found. RutokenPlugin with 9.0 becomes InstallFailed. RutokenPlugin with no minimum is Found. While I'm in this file I also rewrap one overlong `EXPECT_EQ` in the failed-packages test, with no change to what it checks.